Several outcomes of a build can leave the output folder misleading or wasted. A `--result-json` path inside `<out>/layout`, or at the ISO's own name, should be refused as a usage error (exit 2) so it cannot overwrite bundle files or take the ISO's place. When the result goes elsewhere, the output folder's old `result.json` should go, because it describes a bundle that no longer exists. A folder standing at the ISO's name, or a missing ISO tool, should be reported before anything is downloaded or replaced. A second build into a busy folder should be refused even if its own inputs are bad.

The program tests already pin several guarantees: usage errors exit 2 before anything is created, a second build into a running build's folder is refused within ten seconds with "A build is already running in" plus the layout path, and a missing ISO tool gives exit 4 with a failed result document. Several gaps remain. Nothing stops `--result-json` from pointing into the bundle folder or at the ISO path. The missing-tool test only looks at the last error line, so the program may well download and pull before it notices there is no xorriso, genisoimage or mkisofs. And the busy-folder refusal is only tested with a valid second command.

The common thread is that every check that can fail cheaply should fail before the expensive work starts and before the last bundle is touched. I want to state that in the tests rather than in prose. For the result path, the check is purely about the command line. `--out` and the version fix the layout folder and the ISO name, so it belongs with the other usage rules and gives exit 2. I compare paths after normalising them: "./o/layout/bundle-manifest.json" must be recognised as inside "o/layout", and the message names the folder in its normal form. The ISO-name case only applies with `--format iso`, and the name follows the `ov-offline-full-<version>.iso` pattern.

A folder already at the ISO's name is different. It depends on the filesystem, so it is a runtime error with exit 1, not a usage error. It still has to come before the download. The test counts requests for the bundle tarball before and after the build and requires that the count has not changed. It also requires that the layout tree is byte-for-byte what it was and that the foreign folder, including the folder inside it, is untouched. The missing-tool test gets the same download count. It also requires that stderr holds exactly one line, which rules out progress output before the failure.

For the old result file, a build that writes its result elsewhere removes `<out>/result.json`. Otherwise the output folder would hold a document about the previous bundle next to a new layout. The test runs a default build, then a second build with a different profile and an external result path. It checks the external document's profiles and that only "layout" is left in the output folder. I do this removal when the new bundle takes the old one's place, not up front. A build that fails or is refused should probably keep the last bundle and its matching result, as the existing failed-or-stopped test already expects.

The busy-folder case extends the existing loop. Besides the same-folder command, I add a delta build whose `--inventory` points to a missing file. It must still get the "already running" refusal, with exit 1, and must not write `result.json`. This means the folder lock is taken, or at least tested, before any input that belongs to the build's own run is validated. Ordering matters here: a user who sees "inventory missing" would fix that and retry into the same collision.

Other parts have to move with this. The order of checks in the build path changes, with usage rules first, then the lock, then the ISO name and tool, and only then downloads. The removal of the old result has to be tied to the replace step. The existing assertions on exit codes and on the failed document's contents stay as they are, so the reordering must not change what the documents say.